Retiring old signed and KEM prekeys depends on when each key was made, checked against a wall-clock cutoff the caller passes in. That ties cleanup to clocks and to creation timestamps, which are unreliable for keys imported from version-1 state. Callers only want to say "keep this id and newer, drop the older ones." The guard for keys that pending sessions still use must keep working.

Today retirePrekeys takes the current signed and KEM ids plus a cutoff in milliseconds. For each signed prekey it deserializes the record to read its timestamp. A key is erased only if it is not the current one, is not named by a session still waiting for the peer's first ordinary message, and is older than the cutoff. KEM prekeys are compared through createdMs, which for version-1 state is really the import time. I'll change the rule so a key is erased when its id is below keepSignedFrom or keepKemFrom and is not in signedInUse or kemInUse. That removes the deserialization and the clock. createdMs stays, but only as a record. Because ids only grow, "below" keeps the current key and every newer one.

The function-table entry drops its third u32 argument, and its documentation comment changes with it. The fuzz seed and the table test then pass only two u32s. The rotation test should check three things. Retiring with (2, 2) removes nothing while Alice's session is still unanswered. Once she is answered, (1, 1) removes nothing, and (2, 2) removes exactly the two id-1 keys and leaves id 2.